The alarm counter button in the main window's status bar is drawn flat. It can come out looking like a plain red label instead of something that can be clicked to open the alarm window. It should read as a proper, clickable red button with a visible edge and a comfortable size, so operators notice it and know they can press it.

Right now `alarmCount_` in `TQTA504::buildStatusBar()` has `setFlat(true)` and a stylesheet that sets only `background`, color, bold weight and `padding: 0 8px`. A flat button may not paint its background at all, depending on the style. Even where it does, there is no border and no vertical padding. The result can look like a flat red label in the status bar, even though clicking it calls `showAlarmWindow`.

I'll drop `setFlat(true)`. In the stylesheet I'll use `background-color` together with an explicit `border: 1px solid #800000`. An explicit border is probably what makes Qt apply the background to the button reliably. I'll also widen the padding to `1px 12px`. The object name, accessible description and the connections to `showAlarmWindow` and `updateAlarmCount` stay as they are. This is purely visual. The way to check it is a screenshot of the status bar that shows a bordered red button. The screenshot tool gains an alarms shot, which could cover this.